When a download runs and the page it came from gives no file size, the row's size should be the total the download tool reports for the file, never a placeholder such as "-1.0 B". The percent beside the bar should always match the bar's own fraction. Nothing checks this today: test downloads finish too quickly to watch, and slowing the whole test server would slow every other download too. We want a test that downloads one file slowly enough to observe and holds the row to this while it runs, so the placeholder cannot come back.

The download job tests serve their media from a loopback server. Its only speed control today is a server-wide throttle, read at every chunk. That is a poor fit for a test that wants one slow transfer. It slows every answer, including the analysis requests and anything else running in the same test. The server is getting a per-request rate instead: a "rate=<bytes per second>" in the query governs that answer alone, and "rate=0" means full speed. So I can aim the slowdown at the one link I want to watch.

The new test, AThrottledDownloadShowsItsRealTotalWhileItRuns, takes the big own clip and reads its size from the served folder. It analyses the URL with a rate of two thirds of that size per second, which gives about a second and a half of transfer. Then it chooses mp4/240p. Before starting, I assert that expectedSize is not positive. Otherwise the row could show the page's size, and the test would prove nothing about the tool's total. If the clip or the analysis ever starts reporting a size, the assertion says so plainly.

While the task runs, a qWaitFor polls the row and stops once the state is done or failed. I only sample rows that are not showing a failure, whose text starts with "Downloading:", and whose percent is neither empty nor "100%". The final moments and the not-yet-started state would otherwise muddy the checks. I record each distinct description text, and only when it differs from the last one, so the list stays short. On every sample I also compare the percent label with DownloadingCellView::percentText of the indicator's progressValue, and collect any mismatch. Collecting them and reporting all at the end is more useful than failing on the first poll.

After the run, the task must be done, there must be no disagreements, and at least one in-progress text must have been seen. Each seen text must not contain "-1". It must also match "Downloading: <number> KB - <speed> - <time left>". The number is the tool's total in KiB with two decimals, so I multiply by 1000 and expect it within 20 bytes of the file's size. That tolerance is wider than the rounding of two decimals. At least one sample must show a speed ending in "KB/s", which confirms the row shows a live rate and not just a static total.

While I'm here, hlsFolder repeats the long lavfi test-source arguments that the DASH fixture also spells out. Those go into one shared testSourceArguments helper, and both fixtures append their own encoder and muxer flags to it. Several long lines in this file are over the column limit and get rewrapped. That is formatting only, with no change in behaviour.

A slower test raises the chance of cross-test leakage. I'm adding two cleanups elsewhere for that. The event stub clears the process-wide event queue before it starts, because records from earlier tests are not its own. The analyse-link fixture drains the queues in TearDown, because an analysis reports its result from the queues after its tool ends. Whether other fixtures need the same drain probably deserves a look.